When an ffmpeg or ffprobe child fails, the failure reaches the app as one text string: a "处理未完成：" prefix followed by the child's raw standard error. The workspace then parses that text to decide whether the user sees the "interrupted" or the "incomplete" sentence. This is fragile, and it lets tool output leak into user-facing messages. A failed child should instead report what kind of failure it was and give the user one Chinese sentence. The tool's own report should go only to the support diagnostics.

Today `ProcessingFailure::message` in the workspace code checks for the "处理未完成：\n" prefix. It then splits the rest on both "\r" and "\n", trims each line, and looks for "Exiting normally, received signal 15." or "…signal 2." to choose the interrupted sentence over the incomplete one. Any text without the prefix passes through unchanged. `describeError` then unwraps MediaError, MissingProjectSource, ChangedProjectSource and ProcessTimeout, and falls back to the incomplete sentence for everything else. So the meaning of a failure is rebuilt from English log lines long after the runner already knew how the child ended.

I'd rather the runner classify the failure where it happens. I'll add a `ProcessFailure` error with a Kind of incomplete or interrupted, derived from UserError. Its message() is the matching sentence, and diagnostics() keeps the stderr tail, capped by kErrorTailCharacters. ProcessTimeout also becomes a UserError, so callers can catch one base type instead of a list, and `describeError` with the text-scraping helper can go away. Cancellation should surface as OperationCancelled, not as a message string. The signal-message detection probably still has to live in the runner, alongside real signal exits and the app quitting.

The tests change to match. The mapping test for `ProcessingFailure::message` goes, and the workspace and diagnostics fixtures throw a ProcessFailure through `analysis.thrown` rather than setting a failure string. The probe tests should check that the message is the incomplete sentence and that the diagnostics equal ffprobe's report. The analysis test should check that unreadable sources fail with exactly one Chinese sentence, which may include nothing but the file name, except that a file cut off after its index may still be analysed, and that they leave no temporary files behind.